The tests for delay detection on processed material check only that the published delay is close to the chain's, or that nothing is published. They never check the polarity found, never check what "ORIGINAL" actually plays, and every case runs at the one default sample rate. A chain that both inverts and keeps only the lows, such as an amp or a console emulation that flips polarity, is not covered at all. I want that chain tested at other sample rates too. The tests should confirm that the delay and the inversion are both found, and that "ORIGINAL" then plays BEFORE's input at that delay with the chain's polarity. That output is what the user hears.

Today each `MaterialCase` carries a name, a factory for the programme and chain output, an expected delay (-1 meaning nothing may be published) and an `orNothing` flag. The parameterised test builds a `MaterialPair` from the two signals at the fixed `rate`. It runs five passes and checks that from the second pass on the published delay is within one sample of the chain's. For cases that must settle, it also checks `stable()`. Nothing looks at `inverted()`, and nothing listens to AFTER in "ORIGINAL" mode. A case could find the right delay with the wrong sign, or align the wrong signal, and still pass.

The case I care about is white noise through a one-pole low-pass at 760 Hz, inverted, 2003 samples late. 2003 is off the coarse step at 44.1, 48 and 96 kHz. On that signal the full-rate correlation at the true delay is below the threshold, so only the coarse band carries the match, and it is strongly negative. That stresses both the coarse-band path and the polarity decision together. It is also rate-sensitive, so I want it at 44.1 and 96 kHz.

I extend `MaterialCase` with `inverted` (default false) and `sampleRate` (default `rate`). The existing brace-initialised cases, which give name, factory and delay positionally, then keep compiling unchanged. The rig gets the case's sample rate. A small function builds the new case for a given rate, so both instances share one definition. Inside it I size the noise as 12 seconds at that rate rather than using `materialLength`, which is computed at the default rate. The filter is applied at the case's rate too, so its cutoff stays at 760 Hz.

In the pass loop, wherever a delay is asserted I also assert `rig.inverted()` against the case. For settled cases I then switch AFTER's `kListenId` to 1, which selects "ORIGINAL". I play 0.1 s so the 20 ms switch has finished, then compare 0.5 s of output against the programme delayed by the published delay, negated when the case inverts. I use `rig.published()` rather than the chain's delay because the test allows one sample of slack. Once stable, the thing to verify is that the output matches what the rig itself reports. The relative error must be under 1e-6. I skip `orNothing` cases, since they may publish nothing to listen at.

Other pieces are needed to support this. `MaterialPair` needs a rate argument, an `inverted()` accessor, and a way to play a stretch while measuring the difference from an expected signal on the programme's time line. That can share a block loop with `play`. The signal helpers need a one-pole low-pass. I also still need to confirm that `delayed` takes a gain for the sign.

The test should pin down three things for these cases. The published delay is near 2003 from the second pass on, the inversion is reported, and the result is stable. The "ORIGINAL" output equals the inverted, delayed programme. The existing cases should gain the "ORIGINAL" check with polarity assumed positive, and the unchanged default of `inverted` covers them.